Lowering a node graph to a stage program accepts split factors that break the generated code. A split factor of zero, or a set of factors on one index whose product does not fit in a size and may wrap to zero, makes the generated extent computation divide by zero at run time. Lowering should reject such graphs up front with a clear error that names the node and the index. Those messages should be counted among the known lowering failures.

Right now lower_node_graph_to_stage_program runs validate_node_graph and then hands the graph straight to the Builder. Split factors turn into loop extents and into the divisor of the emitted extent computation ceil(E / product). Nothing checks that the factors are non-zero or that their product fits in a std::size_t, so a graph like "-ij ~ ij | j:4:0 |" lowers fine and only fails at run time. I'll add a separate pass that runs right after node-graph validation and before the Builder starts. I'm keeping it in this file rather than putting it in validate_node_graph, because the problem is how lowering uses the factors, and the file header says lowering assumes only what that validator accepts. For each node and each index, the pass walks the factors. It fails on a zero factor. Before each multiply it checks the running product against max / factor, which avoids overflowing during the check itself.

The header comment should mention the new rejection. Each error needs its own message: "node {}: index {} has split factor 0" and "node {}: split factors of index {} overflow", both added to known_failures. The tests should pin down a zero factor on a second index (index 1 of node 0). They should also pin down 4294967296 times 4294967296 on node 1 of a chain, which is exactly 2^64 and wraps a 64-bit size to zero.